Opening a folder with many thousand letters costs too much memory. The first search builds a folded copy of every row's sender, recipients and subject, even for plain ASCII rows where a case-insensitive match on the original text would work just as well. The start also keeps extra copies of the folder's entries alive: the read result, and the list of entries passed to the background check. The peak and steady memory of a large folder should drop, and search results must stay the same.

Today the proxy asks searchKeyAt for each row and checks that the key contains every search word. That key is built with searchKey and cached in m_keys. So once any search runs, every row carries a second, folded string. For pure ASCII text, folding only changes case, so a case-insensitive contains on from, recipients and subject gives the same answer. I'll replace searchKeyAt with matchesSearch(row, words). The first time a row is searched, it either gets a shared static plainKey(), compared by constData so all plain rows share one buffer, or the folded key if any character is 0x80 or above. The matching loop moves from ProxyModel::filterAcceptsRow into the model. One edge case needs a look: a word folded from accented input has lost its accents, so it can match plain text, which is also the behaviour today.

Next, check and checkInBackground take the whole vector of FolderIndex::Entry just so the background task has the ids. I'll give them a QVector<QString> built by ids() from m_rows instead. After take(), the constructor drops its future or resets the watcher's future, so the read result is freed before trimHeaps() runs. In FolderIndex::read, each cache group is cleared as its entry is taken, unless the cache is going to be rewritten.

Tests should pin down that ASCII and accented rows still match the same queries, case-insensitively. The background-load test now has to remove old0@x's file before its row is removed. The check no longer works from the read's snapshot but from the ids of the current rows, and the store removes the file first.